When a scan that finds many entries ends, the window stalls while the findings are listed and sorted, and nothing reports how long that takes. The finish should be quicker, and that window-thread time should be measurable so a test can hold it down.

Today OnScanItem hands each finding to model_.Add under its FullPath. That is probably where the cost builds up: if Add has to find the key's group among everything already added, a large scan pays for it again on every row, and OnScanFinished pays again when it lists and sorts all of them. I plan to route the findings through the model's keyed add, AddKeyed, which probably finds the group by key directly. The rows and their grouping under each key must stay the same, and the wholeKeys_ bookkeeping before the call is untouched. This needs a look in the model to confirm the keyed path is the faster one.

To measure the finish, OnScanFinished takes a steady_clock time after the scan_.Finished() check. After RefreshButtons it stores the elapsed milliseconds in lastScanEndWork_. I stop the clock before the "Reports.2" report is formatted, so waiting on the report does not count as work. If the early return is taken, the last stored value stays as it is. The header needs the chrono include, the member starting at zero, and a LastScanEndWork() getter. A test should run a scan with many findings, check that the rows still group under their keys, and check LastScanEndWork against a limit.